When a case in the cubic-solver parameter table fails, the report does not say which case it was in readable terms. Each case's meaning lives only in a source comment, and one case has no comment at all. The parameter struct has no printer, so gtest probably falls back to a raw byte dump. I want each cubic case to carry a plain-language description, printed along with its coefficients when the case fails. Test names should stay short, valid and stable. The path-list insertion table should get the same treatment, so a failing row can be found without counting entries.

Today `SolveCubicTable` is instantiated from a list of `CubicCase` aggregates holding only the coefficients a to d, the expected result and flag, the real parts and one imaginary part. What each row means ("triple", "a = 0: the quadratic") is in a trailing comment the test never sees, and the last row, the quadratic with a complex pair, has none. `CubicCase` has no `PrintTo` or stream operator. So on failure gtest probably prints the parameter as an opaque byte listing, and the generated name gives only a position. Mapping a failure back to its row means counting lines in the table.

I'll make the description data. I'll put a `const char* what` first in `CubicCase`, so each initializer starts with its label, and move the comment text into it. I'll also write a label for the uncommented complex-pair quadratic. Next to the struct, in the same anonymous namespace inside `kx` so argument-dependent lookup finds it, goes a `PrintTo` that writes the label and then the four coefficients in parentheses. That way a failure message names the case and shows its inputs. The insertion table in the other test file already has a `name` field, so it only needs its own `PrintTo` that prints it.

For test names I'll give an explicit generator that returns "Case" plus `std::to_string` of the parameter index, which needs `<string>`. I'm not deriving names from the descriptions. Gtest names must be alphanumeric or underscore, and the labels contain spaces, colons and "=". Cleaning them up would be fragile and would rename tests whenever wording changes. An index-based name is short and valid, and the readable part lives in the printed parameter instead. The insertion table gets the same generator so both suites look alike.

The other CubicCase fields keep their order, so only the new leading string has to be added to every row. Anything else that builds a `CubicCase` needs a look in case it breaks. Coefficients print at the stream's default precision, which is fine for these small integers. To check, I'll list the tests and confirm the "Case" names. Then I'll break one expected value on purpose and confirm the failure shows the label and coefficients instead of raw bytes.